Every ISA loop file repeats the same hand-written entries: a scaled natural log, an int16 convert-and-multiply, and an empty log-power-smooth slot. Any change to them has to be copied into each file. The shared loop code should provide these once, for every instruction set, with the same results.

In this baseline file, isa_ln_scaled runs k_ln and then k_mul_const with the scale. isa_convert16_mul only forwards to k_convert16_mul, and kIsaLogPowerSmooth is a null pointer. The AVX2 file has the same three entries, except that its scaled log calls ln_avx2. The only real difference between files is which log kernel runs and how wide the vectors are. So I would rather have each ISA file state its vector types and let the common body build these entries. Here that means a 2-double, 4-float and 4-int set. Then I can delete the copies.

The shared code that takes over these three entries still needs a look. It has to read the new width definitions. Its scaled log should go through this file's isa_ln, so the base table keeps using k_ln. The log-power-smooth slot should stay empty wherever no ISA supplies it. The AVX512 file also declares its own detection, and the base file must not. Tests should compare the scaled log and the convert-multiply against scalar results for each table. They should use lengths that are not a multiple of the vector width, and include n of zero.